The far-field canvas can touch a far field that its data set has already freed or replaced. This happens when a resize or paint arrives before the next frame resets it, and it is a use-after-free. The canvas should ignore a far field its data set no longer holds.

Right now FilterGLCanvas keeps a raw, non-owning FarField pointer. CFernfeldVis::ShowFarField sets it each frame. In between frames, OnSize calls FarField->SetViewportSize whenever the pointer is non-null, and Render calls DrawFarFieldAsGuest the same way. If the current DataSet calls SetFarField(nullptr) or replaces its far field, the canvas still points at freed memory. The next resize or paint then dereferences it. I could clear the pointer from the data set's side, but that needs the data set to know about every canvas. It is simpler for the canvas to check the pointer before each use. It reaches mainView_->CurrentDataSet, so it can compare that set's FarField.get() with its own pointer and treat a mismatch as no far field. I'll put that check in a ShownFarField() accessor. Render and OnSize will use it, and CFernfeldVis::ShownFarField will forward to it.

Edge cases: mainView_ is null, there is no current data set, or the data set's far field is swapped for a different one. Each of these should yield null. Render then falls back to VertexData lines. The test should load a file, show the window, confirm the canvas holds the data set's far field, and then drop it with SetFarField(nullptr). It should check that ShownFarField() is null and HasContent() is false, then send a size event and call Render. Under a sanitizer, that last step catches any remaining dereference of the freed pointer.